Several test files carry their own copies of the same helpers: a loop that runs an io_context until a condition holds or time runs out, TZ overrides, and temporary-directory setup and teardown. The copies drift apart. Each test should share one implementation so fixes land once.

In this file, pump restarts the io_context, then loops until done() holds or limit (2000ms by default) passes. Each turn it calls run_one_for(10ms), and it calls restart() when nothing ran and the context is stopped. It returns done(). The session, agent and terminal loop tests each have their own run_until with the same restart logic, slightly different from pump's. That variation is the drift I want gone. Since those fixtures move to the shared test::run_until from test_util.h, pump should do the same. It keeps its signature, so callers don't change.

I keep pump as a thin wrapper rather than renaming every call site. It passes io, the predicate and the limit through, and the default limit stays 2000ms. One thing to check is that the shared helper restarts a context that is already stopped on entry, as the explicit io.restart() here did. Otherwise a test that pumps twice could return right away. The existing tests that call pump twice should pin that down.